The simulator's tests each carry their own plumbing. The test that launches tarnwick-sim hand-rolls child-process spawning with posix_spawn and file redirection, its own reaping and kill-on-exit logic, and a private polling "eventually" helper. SimTestSupport.h defines its own temporary-directory class and file read/write helpers. This logic belongs with the project's shared test support, so every suite should use that instead of keeping a copy. Separately, parameterised cases built from plain structs print as raw bytes in gtest output. Failures should name the case that failed.

Right now SimProcess in the program test does everything by hand. It builds posix_spawn file actions that open stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It assembles an argv with kProgram first, spawns with environ, and keeps a pid_ plus an optional status_. The destructor sends SIGKILL and reaps the child if no status has been seen. exitCode polls waitpid with WNOHANG through a local eventually() that checks every 10ms up to a limit. SimTestSupport.h has simtest::TempDir built on mkdtemp, plus writeFile and readFile wrappers around fstreams.

None of this is specific to the simulator. The project has a shared support area with support/Process.h, support/Files.h and support/TempDir.h. Having a second copy here means two places to fix when spawning or cleanup needs attention. So I'll drop the local copies and use support::Child, support::eventually, support::TempDir, support::readText and support::writeText.

SimProcess stays as a thin wrapper, so the test bodies keep their shape. It still exposes signal, exitCode, errors and output. It builds the argv through a small static withProgram helper that puts kProgram first. It hands support::Child the arguments, an empty second argument, and the stdout/stderr paths. Member order matters here: out_ and err_ must be declared before child_, because child_'s initializer reads them. exitCode keeps its contract: -1 if the process is still running after the limit, -2 if it died of a signal, otherwise the exit status. It now gets the status from child_.wait(limit) as an optional. I'm counting on Child to handle the kill-and-reap in its destructor and to cache the status so that repeated waits keep working. That should be confirmed in Process.h before relying on it. The same goes for support::eventually's default limit, since the tests still call it without one and the old local default was 10s.

I'm not wrapping support::TempDir in simtest, which would only keep a dead alias. Every suite (the program, sysfs, control-file, server and file-replace tests) switches to support:: directly. SimTestSupport.h loses its TempDir class and file helpers, along with includes that only they used (stdlib.h, filesystem, fstream, iterator). It now includes the support headers, so the other files that use it still compile. Its comment should say that temp folders and file helpers now come from support/. readText and writeText probably open files in binary mode like the old helpers did. The tests compare exact strings such as "70000\n", so that needs checking.

While touching the parameterised suites I'll fix their output. gtest prints an unknown struct parameter as a byte dump, which says nothing about which case failed. A PrintTo overload in the same namespace as each struct fixes this. For Refused it prints c.name; the other suites' parameter structs get the same treatment in their own files. Each file needs <ostream> for this.

No new test logic is needed. The existing suites should pass unchanged, especially the SIGTERM/SIGINT exit-code checks and the refusal of a second simulator, which exercise Child's wait and exit-status handling end to end. I'll also check that a test that fails mid-run still leaves no stray tarnwick-sim behind.